While the engine runs, the idle client's main thread keeps waking every 10 ms to check whether the manager thread has ended or an abort was requested. The signal-serving thread also wakes often to check its stop flag. An idle client should mostly sleep and wake only when something actually happens. It should still react promptly to the manager's end or to an abort.

Today the sync interface IMainThreadSync lets another thread ask for calls to run on the main thread, but it gives that thread no way to nudge the main thread. TMainThreadPump::PumpUntil checks aDone after every call it runs and otherwise every 10 ms, and that interval is fixed. TVaqRun::WaitManagerEnd sits in that loop for the whole run, so it spins about a hundred times a second with nothing to do. Only TMainThreadPump has a Wake, so the manager, which holds the interface, cannot use it.

I plan to add a default no-op Wake to IMainThreadSync and have TMainThreadPump override it. TVaqManager::Execute will call e_Sync->Wake() after setting f_ThreadEnded. PumpUntil gets a poll interval parameter that defaults to 10, so existing callers behave as before. WaitManagerEnd will pass a long poll and rely on wakes from the manager's end and, probably, from RunnerSignalToAbort; that abort path still needs a look. I would rather keep polling as a fallback than wait only for wakes, in case some wake is missed. A test should check that PumpUntil returns soon after a Wake, well before the poll interval passes, and that the default interval is unchanged.